The audio panel's Gain and Declared-level sliders, like the phosphor sliders, hard-code their own ranges and formats (0.1–5.0 for gain, 25–100 dB SPL for the declared level). They also write to loose fields on the panel state, not to the saved global GUI settings. Those settings declare their own ranges, so the two can drift apart. These sliders should follow the settings' declared ranges and edit the global settings directly, keeping their current labels and display formats.

Today audio_section and calibration_block call ImGui::SliderFloat with literal bounds. They write into panel.audio_gain and panel.declared_level, clamping with ImGuiSliderFlags_AlwaysClamp. The settings record already lists its fields and stored ranges in settings::kGuiSettingsFields. A slider that carries its own copy of those bounds can let the user pick a value the record would reject, or stop short of one it allows. The phosphor sliders in the post-process section are moving to panel::field_sliders over panel.global, so the audio sliders should do the same. That way the range comes from one place. The helper takes its min and max from the field table through spec_of. For that I need it to carry a printf format, so "%.2f" and "%.1f dB SPL" survive. Each slider becomes a one-row FieldSlider table over settings::GuiSettings, bound to audio_gain and declared_listening_level_db_spl.

I keep two one-row tables, not one table of two rows. Other widgets sit between the two sliders, and the declared one needs item_hover_text right after it. Once the loose fields are gone, I need to check that the Apply-estimate button and anything else that read panel.declared_level or panel.audio_gain now use panel.global. If a member pointer is missing from kGuiSettingsFields, spec_of falls back to 0–1. So a test should pin that both members are found, with the bounds the old sliders used. It should also check that slider() clamps out-of-range values into that range.